The command-line front reaches into engine internals: it includes the word-walk and given-text headers directly and passes the raw Walks through its record and explanation code. It should instead rely only on the public fronts header, so that every front shares one comparison interface and engine internals stay private.

Right now this header includes given_text.h and word_walk.h, and RecordExtras holds a `const Walks*` for the "explain" key. The explanation writers take `const Walks&` too. The pair and batch paths call CompareGiven from a front.h header. All of that ties the CLI to the engine's internal walk layout. The public velmoro/fronts.h now offers WalkRecord, whose walks sit behind a pimpl. It also offers CompareGivenTexts and a per-word explanation view. So I switch the include to velmoro/fronts.h and make the pointer a `const WalkRecord*`. Here that means changing only the type; the field's name and its null default stay as they are.

GivenText probably now comes through fronts.h, because text1 and text2 still need it. The explanation report signatures take WalkRecord, and the batch and pair callers build one. It is worth checking that no other CLI file still includes word_walk.h or front.h. A test should pin down that the plain and JSON explain output is unchanged, including directions that never started.